Edits to the measurement data file leave no record of what changed. The import dialog, the property sheet and other editing paths save the store, and nothing notes which entries were touched or by what action. When the file is reloaded after a sync, restored from a backup, or found changed by another program, that difference is not recorded either. We want a per-data-file change history. Each committed edit should appear as one entry describing what it did. Loads that differ from the last known state should be recorded as a pull, a restore, or an outside change. Other parts of the program should be able to react to each committed change.

Today the document's only save path is CommitStore. Callers such as the import dialog's commit handler and runOnCopy replace or mutate the store and then call it, with no knowledge of what changed. ShowLoadOutcome reports the load result and emits storeReplaced. ReloadStoreFile and RestoreFromBackup both route through the load, and neither leaves any trace of why the content differs. The information about what commands did exists already, since cmd::Run and the tree model can fill a ChangeList. It is just dropped: the import passes nullptr.

I'll give the document a ws::StoreJournal and a CommitChange(before, changes) that builds an entry with ws::MakeEntry and stages it before CommitStore. The session's save then carries it to the journal. Staging before the save, rather than appending afterwards, keeps the journal consistent with what actually reached disk. If the save fails or is declined, nothing is recorded as journaled. An empty change list falls back to a plain CommitStore. A second overload takes a ready-made entry, for undo and redo, where the caller knows the step better than a diff would. After a successful save, commit listeners get before, after and the entry. The id comes from LastJournaled when there is one; otherwise it stays whatever the caller passed, 0 for a fresh entry.

On load, JournalLoad consumes the pending command, summary and reason with std::exchange, so a restore's label cannot leak into the next load. A viewed file or one read only in part detaches the journal, since a partial read says nothing reliable about changes. If the data file path changed, I reattach. An External finding emits a status note with the item count. RestoreFromBackup must set the Restore label and clear it on failure, and ReloadStoreFile takes a command so sync can pass Pull. Callers need their before copies: runOnCopy moves the old store out, and the import copies only when it has a commit handler. Tests should pin down that a failed save doesn't journal, that the labels reset after each load, and that viewing mode detaches the journal.